The zone list's right-click menu in the map editor has no accessible name, so screen readers announce it as an unnamed popup. The accessibility test never noticed. It skips every hidden widget, and menus stay hidden until opened, so no menu is ever checked. Every menu should carry a name, including the menu-bar menus, their submenus and the zone list menu, and the test should really check them. Separately, the editor should report which folder the loaded scenario lives in. For a user campaign in the documents folder, that is the folder as written on disk.

The current accessibility test for the map editor form walks every child widget. It keeps windows only when they are menus, then skips Qt's internal parts: scroll area children, scroll bars, toolbar extensions, splitter handles, size grips, separators and anything prefixed with "qt_". Last, it skips anything not visible. That last check quietly defeats the menu exception. A QMenu is a hidden top-level window until it pops up, so every menu is dropped before its name is read. This is why the zone list's context menu, created in CreateControls as a bare QMenu parented to listIcons, has gone unnamed without any test failing.

The fix in the form is small. I give that menu an object name, "menuSwapIndexes", so a test can find it, and an accessible name, "Zone list menu". The test needs a separate pass for menus rather than more special cases inside the widget walk. The visibility filter is right for ordinary controls. Showing each menu just to satisfy it would be fragile. Instead I start from the swap menu and the menus hanging off the menu bar's actions, then follow every action with a submenu, growing the list as I go. I use an index loop because the list grows while I iterate. Each entry must be non-null and have a non-empty accessibleName, with the title printed on failure. The walk should end at exactly 7 menus, so a menu added later without a name, or one that disappears, is caught.

For the visible controls I replace the inline loop with UnnamedControls from windows/Accessibility.h and expect it to return an empty list. That also makes a failure list every offending widget at once. I still need to confirm the helper applies the same exclusions the old loop did, otherwise Qt-owned parts could start failing. The explicit checks on MapBox ("Map") and listIcons ("Zones") stay.

For the scenario folder, the form should report an empty path before anything is loaded. After loading a bundled scenario, it should report that scenario's directory. The tricky case is a user campaign under the documents folder. The reported path has to be the real folder on disk, with its own letter case, not one rebuilt from the project name.

The new test pins down all three states. It checks for an empty path first, then the bundled scenario's folder, then a project opened from "MODS" as "My Scenario" after creating the matching directory under the documents campaign folder. I compare with QDir::cleanPath so that separators and trailing slashes don't matter.